While the SMS sender waits on the message center, its whole form is locked and shows only a busy cursor. The user cannot stop a send that hangs while connecting and can only wait out the deadline. The form should show a busy line with a "Vazgeç" button. That button must stay clickable while the other inputs are off, and pressing it must stop the exchange if its request has not yet gone out. The shared wait helper must allow this without changing behaviour for forms that don't use it.

Today waitForJob builds a BusyForm over the form. BusyForm disables every enabled child that takes focus, except text browsers, and restores them afterwards. startJob always makes a fresh http::ExchangeControl and returns it only to waitForJob. waitForJob wires that control to the form's destruction and to nothing else. So the caller cannot cancel the job or watch its progress, and a cancel button placed on the form would be disabled along with everything else.

I want two optional fields on Options. The first is a control the caller supplies, which startJob uses when it is set and replaces with a fresh one when it is empty. The second is a widget that BusyForm leaves alone, which gets its own condition next to the text-browser exclusion. Handing in a control keeps the existing API, because the sender can hold it in m_sendControl and poll it from a timer to switch between the connecting and awaiting texts. Returning the control from waitForJob would not help, since waitForJob blocks in its own event loop until the job ends. The deadline is still applied to whichever control is used. The Options waitForJob forwards to startJob is built from the deadline and cancelWithContext only, so the control has to be copied over explicitly. If it were not, it would be silently lost. BusyForm gains a second parameter instead of staying explicit with one. Its only use shown is in waitForJob, but other callers still need a look.

Tests should pin down three things. Cancelling through a supplied control ends the wait. The keepEnabled widget stays enabled while its siblings are disabled and are then restored. When no control is given, the behaviour stays as before.